The editor loses long file names. When a document's path is longer than about 260 characters, the stored name is cut short. After switching between open documents, Save then writes a file under the shortened name beside the real one instead of updating the real file, and Save As and Open may refuse or truncate such names. Backups also need fixing. A backup of a private file is written without the file's permissions, and if the backup cannot be written the save goes ahead anyway, so the old version the user asked to keep can be lost.

Each document record keeps its file name in a string behind a pointer, and the comment still calls it 260 characters. YYEditorStoreName keeps only `name.substr(0, 259)`. When YYEditorSave runs a Save As dialog, it cuts the chosen name the same way before storing it. Neither the Save As dialog nor OpenCommand sets `ofn.maxFile`, so the dialogs probably fall back to some default room for the name. The active `r->FileName` holds the whole name only until the user switches documents. After a switch it is reloaded from the cut copy. A plain Save then writes to a name that is not the document's file, which creates a stray file next to the real one.

The cause is the fixed-length field and nothing else, so I'll remove the truncation instead of choosing a larger cut-off. YYEditorStoreName will store the name whole, and the Save As path will take `ofn.file` whole. Both dialogs need explicit room for the name. I'll add one shared constant next to the record definition, sized to the longest path the system takes (4096). The open and save dialogs will both use it, so a name that is usable in one is usable in the other. The field's comment changes to say it holds the whole name.

The backup step today reads the file in 64 KiB chunks into memory and hands the bytes to `plat::FileWriteWhole` on `name + ".bak"`. It checks no result of the write. If the open fails, no backup is made. If the write fails, nothing notices, and the save then replaces the original anyway. The backup also gets whatever mode a new file is given, not the mode of the file it copies, so a 0600 file ends up with a backup that is likely readable by others. I'll switch to `plat::FileCopy`, which copies the permission bits and finishes the copy before it replaces an older backup. That routine, and the way it reports errors, still needs a look or a first version. When it returns an error, YYEditorSave warns with the backup path and `YYOsErrorText`, says the file was not saved, and returns 0 before the file is touched. Carrying on with a warning would be wrong, because the user turned on backups in order to keep the old version.

There are edge cases. An older `.bak` with looser permissions has to end up with the source's mode, not keep its own. A `.bak` name that is taken by a directory has to make the copy fail rather than write inside the directory. The check that the file exists still gates the backup step, so a brand-new file is saved without a backup.

The first test builds a folder path longer than 300 characters and opens two documents there. It picks back the first one, edits and saves it. It then checks that the first file holds the new text and that only two regular files exist under the long folders. After that, Save As to a third long name must write that file and leave the record's FileName equal to it, and Open of the second long name must load its text. This probably depends on the test file dialog respecting `maxFile`.

The second test sets a secret file to mode 0600 and an existing `.bak` to 0644, then saves with backups on. The file must hold the new text, the backup the old text, and the backup's mode must be 0600. A second file whose `.bak` is a directory must make the save return 0 and show exactly one dialog containing "<path>.bak could not be written", and the file's contents must stay unchanged.